A cancelled hide is only recognised by comparing the failure message to the literal text "cancelled". Callers and tests should be able to tell a cancellation from other failures without depending on wording, so messages can be reworded freely.

Today the hide test for a cancelled encryption checks that EncryptAESAtFilemodel's result has the error text "cancelled". That ties the test, and any caller making the same check, to the exact wording of the message. The same problem shows up across the project. The relocation checks match sentence fragments, the removal check splits the message on ": " to recover a path, and the job and list functions pass problems around as QStringList. Results that fail should instead carry a structured failure with a code, a path and a detail. Callers can then branch on the kind of failure, and the message stays free for people to read.

For this test I assert errorCode() equal to Error::Code::Cancelled rather than keep any string match. The other checks stay as they are: the store folder is gone, the source content is unchanged, and currentEncryptSize stays below the file size, or below 1600000 for an empty file. The encryption path still needs a look to confirm that its cancellation branch sets the Cancelled code, and does not only build a message.